When the tool runs under an address-space limit (for example `ulimit -v`), the parallel stage can die outright instead of finishing or reporting an error. The worker pool sets aside a large stack and a per-thread heap for every worker it starts, however tight the limit. The parser then finds no memory left, and tree-sitter ends the process when an allocation fails. I want `for_each` to keep working under such limits, using fewer workers if it has to, and still finishing every index in order of cost. An exception thrown by a task should reach the caller, not terminate a worker thread.

Today `for_each` hands its work to TBB. A `global_control` sets a 64 MiB thread stack, a second one caps parallelism at the configured size, and a `task_arena` of that size runs a `parallel_for` over `min(n, workers)` lanes. Each lane pulls the next index from a shared atomic counter until the indices run out or a task returns false. In a forked child the loop runs serially. This works well when address space is plentiful. Under `RLIMIT_AS`, though, I have no say over when or how many workers the scheduler starts. Each one claims 64 MiB of stack, and the C library probably gives each thread a malloc arena of up to 64 MiB of address space as well. A few workers can use up the limit before the parse allocates anything, and tree-sitter aborts rather than failing cleanly.

The fix needs control over thread creation, so I will write a small pool on pthreads myself. Workers start lazily, the first time a call needs them, with a 64 MiB stack and detached. Before each `pthread_create`, and only when an `RLIMIT_AS` limit is set, I probe with a `PROT_NONE`, `MAP_NORESERVE` mmap. The probe must fit one stack plus a heap allowance for every worker started in this round, since those threads may not have allocated anything yet. I set that allowance at 128 MiB. If the probe fails, or if `pthread_create` fails, I stop starting workers. The call then runs on whatever workers exist plus the calling thread, and the next call tries again. Asking the kernel whether a mapping of that size fits is more honest than arithmetic on the limit, because the process's current usage and fragmentation are hard to know any other way.

Each call is a `Job` that holds the task, the count, the next-index counter, the stop flag and the first exception. The calling thread always works one lane itself, so it asks for `min(n, size) - 1` helpers. A round counter wakes the workers. A seat count makes sure only as many workers as were offered join, and a running count lets the caller wait until every helper has left `run_lane` before the `Job` on its stack goes away. Workers never exit, so the pool is still never destroyed. A forked child still runs the job on the calling thread only, because its copy of the pool has no threads and its locks may have been copied mid-update.

Nesting and concurrent callers need care. TBB dealt with these itself, and my pool has one set of workers. The owner mutex is only try-locked. If another call, or a task inside the current call, already holds the workers, this call runs its whole job on the current thread and never blocks waiting for the pool. That rules out self-deadlock, at the cost of running the inner work serially.

Exceptions must not escape a worker thread, since that would terminate the process. `run_lane` catches everything, keeps the first exception under a mutex, and sets stop so other lanes quit early. `for_each` rethrows it once every lane is done, including on the serial paths. Together with the reading code now throwing `std::bad_alloc` on exhausted memory, that lets a caller turn an out-of-memory into an error. The TBB dependency probably needs removing from the build files, and I still need to check whether anything else includes TBB.

Tests should cover four things. With a low `RLIMIT_AS`, `for_each` still visits every index exactly once. A task returning false stops the work early. A task that throws delivers that exception to the caller. A nested `for_each` inside a task completes without hanging. It is also worth a test that several threads calling `for_each` at once all finish.